When the XML loader reads a file, it pads the file's text with NULs for the parser. Today that padding can make the string reallocate, so a large file's bytes get copied just to add a few bytes. The file should be read with room already left for the padding, so its bytes stay where they were read.

Xml::load reads the file through util::file_to_bytes_if_present and hands the string to paddedText. paddedText cuts the text at its first NUL and pads it in the string it came in. The read leaves the string with capacity only for the file's bytes, so appending the NUL_PADDING bytes probably reallocates and copies the whole text. Reserving in paddedText would come too late, because the bytes are already in place. The reader has to ask for the spare room itself. So file_to_bytes_if_present gets a spare count, defaulting to 0 so its other callers are unchanged, and Xml::load passes NUL_PADDING. I also reword the comment on paddedText. The reserve inside the reading function still needs writing.

The test should read a file big enough that a reallocation is sure to show, say 100000 bytes, with 8 spare. It records data(), appends 8 NULs, and checks that data() has not moved and that size is 100008.